The flood fill's region search is slow on large regions. It visits the region seed by seed from an explicit stack. Each seed scans left and right for its run and then pushes more seeds for the runs above and below, so big open areas cost many stack pushes and many word scans. The search should instead handle whole words of the packed rows at once, without a stack. The result must not change: the same 4-connected region, including areas that can only be reached by going back up.

Today `findRegion` starts from one seed in `seeds_`. For each popped seed it checks the seed is still open, using `open()` (the complement of the picture OR the region). It then walks word by word with `countr_zero` to find the left and right ends of the run, and `seedRuns` probably pushes seeds for the neighbouring rows. This is correct, but the work grows with the number of runs and seeds. A single pixel's bit is tested per seed, and the stack can grow large.

I want to drop `Seed`, `seeds_`, `seedRuns` and `open()`, and propagate the region as bit sets instead. The seed pixel is marked and its row is spread along its open runs. Then sweeps go down and up the bitmap. Each row takes the region pixels of the row before it, masked by its own open pixels, and spreads them along its runs. Inside a word the spread uses log-step shifts. It must also cross word boundaries through the first and last pixels of each word. A sweep that reports no growth ends the search. The cost is that winding regions need several sweeps, but every step is word-parallel.

The one edge case is the padding bits past the width. They are 0 in the picture, so they look open. The old code stopped its right-end scan at the last word and closed them. I now need a mask of the last word's real pixels, computed from width modulo `kWordPixels`, that is all ones when the width is an exact multiple. `<bit>` is no longer needed, and the header comment needs updating. `topRow_` and `bottomRow_` still have to be maintained.

Tests should cover:
- widths of 63, 64 and 65
- runs that cross word boundaries
- a region touching the last column
- U shapes and spirals that need upward sweeps
- a sparse tile that must not leak out of the region